When two stations weigh the same plate for the first time at nearly the same moment, a station can mark the other station's record as the one it just saved. Each save should report the exact record it created or completed, so that the station's follow-up work touches its own record.

Today savePrepared in WeighingSession calls SaveFirstWeighing, SaveFixedTareWeighing or CompleteWeighing on the store, then returns only the Save result and -1. The station has to guess which record it made. After a first weighing, BitBtn2Click looks up the newest record of the plate with RecordChecks::newestRecordOf. In the other cases it uses m_session.recordNumber(). If another station inserts a record for the same plate between the insert and that lookup, the lookup returns the wrong number.

The store already knows the number, because insertRecord returns it. So I make the three store calls return it as a QString and carry it in the SaveOutcome as its fourth field. The {} in between fills the field that sits before it. BitBtn2Click then marks outcome.record directly. I prefer this to tightening the query or locking: the newest-by-plate query is racy by nature, and the number is in hand at the moment of the insert. Refused and no-op outcomes keep the default empty record. A test should run two threads that weigh the same plate with different tares at once. It should check that every SavedFirst outcome names a record whose stored 皮重 equals that thread's own tare.